The match drawing never tells a player whether his model was actually in view. Game logic that cares about who is on screen has no reliable answer. There is also no quick way to check the mirrored poses on real players during a match. I want two things. First, each player drawn in a frame should record whether his model ended up in view, and go back to being on screen once he returns to view. Second, holding M should draw the home side mirrored, whatever their frame entries say, while the away side and the referee stay as their entries ask.

Today players3d_FrameUpdate walks the packet's home and away entries and calls place for each one, and then for the referee. Inside place, o->Place returns a visibility result, and -1 means the model fell out of view. That result only decides whether the person is counted and added to the drawn list. It never reaches the Player, so nothing outside the renderer knows who is visible. Mirroring comes only from e.uMirror, and there is no way to force it for a visual check.

Place already works out visibility, so the simplest fix is to write it back right there. When e.poPlayer is set, I'll set its bOnScreen to 0 when vis is -1 and to 1 otherwise. Player needs a new bOnScreen field for this. The write has to come before the early return on -1, or off-screen players would never be cleared. Entries without a poPlayer, such as the referee or replayed people, are left alone. Players whose entries are skipped (null object or no animation) keep their old value. For mirroring, I'll read the keyboard state once per frame through QKeyboardGetState and treat scan code 0x32 with its high bit set as held. That requires the framework input header. place gets a forceMirror flag, passed as side == 0 && mirrorHome for the teams and false for the referee. I'd rather pass a flag than edit uMirror, because the packet may be replayed, and a held key should not leak into its stored entries. QKeyboardGetState may return null if the keyboard isn't set up, so a null state means no mirroring.

The test should load a BRA v ITA scene and set up the headless keyboard in the foreground. It moves one home player (index 4) and one away player (index 15) far behind the camera, at y -30000, and seeds every bOnScreen with 7 so a missing write would show. It should also zero every uMirror in the fill. With M held, exactly those two players should read 0 and everyone else 1. Visible home players should be mirrored and away players not. With M released, no visible player is mirrored. Then moving the home player back to y 0 should make his bOnScreen 1 again, while the away player, still behind the camera, stays 0. The test must shut the keyboard down at the end.

The nets test, and the NetsUpdate tweak that ignores bActive, change alongside this, but they are separate from this file's concern.